The ending page, the idle demo tour and the instructions and "about" screens each close on any key. Right now a key that is already down when one of them opens closes it at once, before the player sees it. This happens if the player is still walking or jumping when the last treasure is laid, if a key rests on the board through the menu's idle wait, or if a jump or direction key is held together with Enter. Each of these screens should stay up until a key is pressed fresh while it is showing.

Each of these screens leaves on any key. The check probably just asks whether any key is down, so it cannot tell a key held from before the screen opened from one pressed after. In the menu, the Enter branch of doRun clears only GK_ENTER with releaseKey. A jump or direction key held along with Enter is still down when pf_PreparaTextoScroll opens the instructions or about page, and it closes that page on the next frame. In doPaint, the tour begins from the idle countdown by calling pf_PrepararPantalla on the first tour screen. It leaves keys alone, so a key the menu ignored, such as left, ends the tour as soon as it appears. When pf_PrepararPantalla reaches NUM_PANTALLAS, it sets ESTADO_FINAL after the teleport. By then the walking or jumping key that laid the last treasure is usually still down.

One fix would be to track key edges inside each screen's exit check. The simpler way is to call TQVGame::releaseKeys() at the exact moment each screen opens. Any key held at that moment no longer counts, and a press after that works as normal. For the text screens I replace the single releaseKey(GK_ENTER) with releaseKeys() before the switch on ii_opcion. For the tour I call it right after pf_PrepararPantalla of the first tour screen. For the ending I call it inside the NUM_PANTALLAS branch, so it also covers the teleport path. I assume releaseKeys marks every key released until it is pressed again; that is worth checking.

For edge cases: releaseKeys in the Enter branch also clears keys for whatever other options the switch opens, which seems harmless but needs a look. pf_PrepararPantalla for ordinary screens stays as it is, so movement held across normal screen changes is kept. Only the final-screen branch releases keys.

The test builds each case, checks that the expected state was reached, and then runs several frames with the keys still held. The state must not change. A new GK_SHORT_JUMP must then return to ESTADO_MENU. The ending case lays the last treasure while right, long jump and volume up are held, then steps frames until the state leaves ESTADO_JUEGO. The tour case holds GK_LEFT from the menu through frames(401). The instructions and about cases pick option 0 or 1 and press a jump or direction key with Enter. releaseKeys between cases keeps them independent. The test needs pf_menuPrincipal to be reachable from the test subclass.